The trailing comments on the signal declarations in the Collegamento header are padded into a wide hand-made column. This breaks from the single-space comment style now used across the project. Bring them into line so the automatic formatter leaves the file alone and reviews show only real changes.

In the signals block, partitaIniziata, chiamataInArrivo, chiamataRitirata, rifiutato, collegamentoChiuso and chat each carry a trailing comment. Those comments are pushed out with extra spaces into a column that no longer matches the formatter's rule. The rule keeps consecutive trailing comments aligned, one space past the longest declaration in each run. The chat declaration sits alone after the ascoltoFallito and ascoltoCambiato lines, so its comment should have a single space. The five grouped signals should line up one space after collegamentoChiuso(). The same kind of reflow is happening in other headers and sources, such as Giocatore, the Applicazione options and the test files.

Only whitespace changes here. The declarations, their order, their parameters and the comment wording all stay as they are. Nothing that uses these signals, such as the connect calls in the test helper, needs changes, because no signature moves. No behavioural test is needed. Running the formatter in check mode over this header should report nothing, and the build should be unchanged.